The FailedProfileRenameKeepsThePreviousProfile test collects each profile's ssid by looping over an object that has already been destroyed when the loop runs. It can read freed memory, so results may be wrong or crash under sanitizers. It should read the stored profiles reliably.

The loop that builds the `profiles` map uses `r.wifi.read()["profiles"].items()` as its range expression. `read()` probably returns the wifi state by value, so that object is a temporary. In a range-based for, only the object the range expression itself yields has its lifetime extended. The `read()` result that `operator[]` and `items()` point into dies at the end of the range initialiser. The loop then walks a dangling reference. Depending on the allocator the test can pass, compare garbage, or abort under AddressSanitizer, so it gives no trustworthy answer about which profiles survive a failed rename.

My fix is to store the result of `r.wifi.read()` in a local `state` and iterate `state["profiles"].items()`. That keeps the owner alive for the whole loop. Copying just the profiles sub-object into a local would also work, but holding the whole state is simpler and clearer. Relying on C++23's extended lifetime rules would tie the fix to the compiler version. The assertions stay as they are: the collected name-to-ssid map must equal `c.profiles` for each case. Other tests in the file probably iterate over `read()` in the same way and still need a look.